When a track number such as "300" is written to the ID3v1 tag, the one-byte track field is quietly clamped to 255, so the ID3v1 tag ends up with a track the user never entered. The wanted behaviour is that a number the byte cannot hold gives no track in ID3v1. The ID3v2 tag should still keep "300". Showing a wrong track is worse than showing none.

Today the write truth table expects a track of "300" set with SetValid under the ID3v1 tables to come out as "255" in ID3v1. The ID3v2 expectation stays kSame and the result is true. The CommonView case "both, track 300" expects the same "255". That clamp makes up a value. I want an out-of-range number to give an empty ID3v1 track, while ID3v2 keeps "300" and the write still reports success.

So I change the expectation to "" and rename the case to say what it now means: a number the byte cannot hold is no track. The CommonView case changes in step to expect an empty wxString for ID3v1. The real change is in the ID3v1 track conversion, which probably needs a look at where the clamp to 255 happens. The range check should treat anything above 255 as no track rather than capping it. In-range values like "3/12" must still reduce to "3", and that case stays as it is.